Today a date typed into a report's date box (for example on the individual match summary) is only checked when focus leaves the box. Enter does not take the date. The error handling also differs from form to form. Typed dates should be taken on leaving or on Enter and written the way the date lists write them, so "12/05/26" becomes "12/5/2026". Text that is no date should get one shared format message, and the box should return to its last good date.

Right now the header only offers dateFromText. It reads M/D/YYYY and turns a two-digit year into 20YY. Anything else comes back as an invalid QDate. Each form then handles a bad date itself: frmIndMatchSummary::leaveDateBox shows "Date must be in the MM/DD/YYYY format" with the title "Error" and puts the last good text back. The check is wired to onLostFocus only, so Enter does nothing, and the text is kept exactly as the user typed it rather than in the lists' M/D/YYYY form. I want one shared helper, typedDate. It returns the normalised text when the input is a date and an empty optional when it is not, so it can sit directly in the typed-text settling path as the parser. The message text moves into a header constant so every date box shows the same string.

The forms then hook their date boxes up through ui::settleTypedText with a TypedChoice. That path handles Tab and Enter, shows the message and restores the box. leaveDateBox then no longer shows a message itself. Edge cases to cover: an empty box, impossible dates such as 2/31/2011, and zero-padded or two-digit-year input. Tests should check the normalised text, that a refused entry shows the message under the title "Error", that focus stays in the box after a refusal or after Enter, that the other box follows when the range would be reversed, and that the report is rebuilt.